The desktop meter run ignores the calibration history that the command-line tools already keep. A technician who names the board's asset gets no sight of its last calibration or due date in the meter window. A finished trim-and-write run is not stored in the history either, so the board's record falls out of date with every desktop calibration.

The window should show the asset's status when an asset is given. A fully written run should be stored in the history under that asset. If storing fails, the technician should be told why.

Today WriteMeterRecord builds the run record from State and writes it to the run folder: RUN.json, the CSV and report.html, plus the PDF where it can. The run record carries the meter, the backup folder and each listed channel, but no asset. Nothing passes it to the history. It is called twice. StartCalibration calls it for the as-found record just after set-up, and WriteAllButtonClick calls it after the write. Only the second call yields a finished run. That is why I key the history store on allWritten, which is already computed for the certificate's issued date. A set-up record with no as-left values must never reach the store.

MeterChoice gains a cli::HistoryOptions. I copy its asset into run.item.asset so that RUN.json names the board. The store happens after everything else is written, including the PDF attempt, because StoreFinishedRun expects RUN.json to be final. I could swallow its failure the way the PDF failure is only printed to stderr, but the technician at the desktop would never see that. Instead I make StoreFinishedRun return its warning and pass it out through a new historyWarning parameter. WriteAllButtonClick can then put it in its message, and StartCalibration discards it. The existing aggregate initialisers of MeterChoice in the tests are given a fourth member.

In the form, an asset row appears only when an asset was given. It is word-wrapped because the status line can be long, and its text comes from AssetStatus, the same line the CLI prints. A test should set an asset and check that the label starts with the asset's "no calibration in the history" line. After Trim All and Write, it should check that RUN.json carries the asset and that no HISTORY-PENDING mark is left. Reading the store back should then report the asset as last calibrated.